Saving a large grid, where the same insert runs once per row, is slow. Each row rebuilds the statement text, looks it up again in the statement cache and converts every value the long way. Saves should cost little beyond the database work itself. Plain string literals passed as query or execute values also need to reach the database as text.

Today the variadic `query` and `execute` take forwarding references and wrap each value with `QVariant::fromValue`. For a string literal that probably stores a `const char*` rather than a string, which makes the bound text depend on how `bindAll` converts it. A value that is already a `QVariant` should pass through unchanged too. I will take the values by const reference and route them through a small set of `toVariant` overloads. A `const char*` becomes a UTF-8 `QString`, and `QString` and `QVariant` pass through as they are. Everything else still goes through `fromValue`. On the binding side I'll hand SQLite the UTF-8 bytes directly.

For the per-row cost, `cached` hashes the full SQL text on every call. A saver running inserts passes the same shared `QString` each row, now that the builder hands back its remembered insert text, so I'll keep the last statement and its text. A pointer comparison on `constData()` then skips the hash. Equal text in a different buffer still falls back to the hash, which is acceptable. The shortcut must never return a broken statement. On failure `executeWith` drops the cached copy and must also clear `last_` and `lastSql_`. Whether `queryWith` needs the same reset still needs a look. The destructor should release `last_` before clearing the cache. Tests should check that a literal argument is stored as text and that the same text run twice reuses the statement. They should also check that after a failing statement, the next run prepares a fresh one.